The Bessel operators of the first and second kind (J0, J1, Y0, Y1, Jn, Yn) give results that depend on the platform's math library. The integer-order ones call the C library's long-double jnl/ynl and rely on extended precision to tame the error the order recurrence builds up, but where long double is no wider than double that margin is gone. Single-precision inputs also go through the double path and are only rounded at the end. I want these functions to give the same, well-bounded accuracy on every supported platform, with a proper single-precision path, as the other special functions already have.

Today J0 and J1 are plain RealUnary ops with the kSilent rule, computing bessel_j0 and bessel_j1 in double. Y0 and Y1 use kDomain | kPole | kOverflow, with is_pole true at x == 0. Float inputs therefore run through the double routine and are rounded afterwards. Jn and Yn go through the IntegerOrder template. It rejects a non-integer or out-of-int-range order with NaN, reporting DOMAIN unless x itself is NaN. Otherwise it calls ::jnl or ::ynl on a long double argument and narrows the result. The comment above it says so directly: extended precision is there because the recurrences for higher orders magnify the error of the first two orders. That only holds if long double really is wider than double, and the result still rests on each platform's libm.

I plan to treat these the way I0 and I1 are already treated. J0, J1, Y0 and Y1 become ByPrecision pairs with dedicated single and double kernels. IntegerOrder takes a double function pointer, and Jn and Yn point it at our own integer-order kernels instead of jnl and ynl. I keep IntegerOrder itself rather than folding the order check into each kernel. Its order validation and its call to classify with the Rule and the x == 0 pole flag are already right, and only the evaluator behind them changes. Jn keeps kSilent and Yn keeps kDomain | kPole | kOverflow.

The per-op kRule and is_pole for the four fixed-order functions disappear from this file. The new single and double kernels probably have to carry that classification themselves: silent for J, and domain below zero, a pole at exactly zero and overflow for Y. I need to check they do. The integer-order kernel can no longer lean on extended precision. It has to stay stable on its own, most likely with backward recurrence for J when the order exceeds x, and forward recurrence for Y, which stays stable. Negative orders and negative x for Jn also need the usual parity handling.

Tests should pin several things. Check each function against high-precision references in both precisions, including near zeros of J and Y, where relative error is fragile. Check large orders at small x, where Yn overflows and Jn underflows to zero. Check that x == 0 reports a pole for Y, that negative x gives DOMAIN for Y, and that NaN passes through as OK. Check that a fractional order yields NaN with DOMAIN.